A picture link from the web API is only good on the server that rendered it, and only while that server still holds the picture in memory. A restart, or a second server behind the same address, breaks every shared link. A link also works only in the format it was made in. Links should keep working across servers and restarts for a set number of days and in any format. There should be a way to see what a shared render asked for, and to look up a point within a given render. Stopping should also not hang on slow answers.

Today the server header describes pictures fetched by id and extension, a lookup by map and pixel, and a stop() that just ends run(). Pictures live in an in-memory PictureStore with count, byte and age limits, so the id means nothing to any other process. I'll make memory only a cache and keep the render request behind each id in a link store. That store is a folder or a database connection, so servers behind one address can share it. A picture missing from memory is then rendered again from its request. Re-rendering also lets the same id answer in another format, which a test can pin down: a link made as png, fetched as gif, gives a 200 with gif bytes. An unknown id must still give unknown_picture.

ServerConfig gains the store location, and the list of Host names a loopback-bound server accepts besides loopback ones, for a proxy in front. The header gets a renders endpoint for share links and an optional render id on lookup. The top comment should say that the server keeps no state a link needs. stop() changes its contract: stop accepting, give the answers in progress a moment to finish, then cancel them. I'll document that, since the command's help promises a stop within a few seconds. The tests' RunningServer moves to a shared helper so other test files can use it.